Several UI test files, including the main window tests, have lines that run well past the column limit the rest of the codebase keeps to, along with a few wrapped in ways the formatter would not produce. Examples are long `value<QPixmap>()` chains, `mouseClick` calls with `visualRect` arguments, and failure messages streamed after assertions. This makes the tests awkward to read side by side and in review, and the project's automatic formatter rewrites them whenever someone touches the files. That rewriting clutters unrelated changes. The tests should conform to the project's formatting style with no change in behaviour.

Most of the main window test file is already formatted, but four statements are not. One is the decoration-role lookup that fetches each cell's pixmap in the loop comparing against the `expected` sizes. Another is the `EXPECT_TRUE` on `questions.messages[0]` containing "broken.jpg", which streams the message text on the same line. The third is the `EXPECT_EQ` of `summary()->lines()` against a long `QStringList` literal. The last is the `QTest::mouseClick` on the list viewport at the centre of row 0, column 1. Each is over the column limit or is laid out differently from what the formatter emits. The other test files have the same trouble: one-line `for` bodies that were split, builder chains on `iconView()->model()`, a `struct Case` squeezed onto one line, and `pressCell` written as a one-liner.

The cause is simply that these lines were written by hand and never passed through the formatter. I could hand-wrap just the worst offenders, but then the next formatter run would still rewrite them. So I want exactly the formatter's output: a wrapped pixmap assignment broken after `=`, the streamed message moved onto a continuation line starting with `<<`, and the `QStringList` call broken so that the arguments begin on a fresh line under `EXPECT_EQ(`. The formatter also joins some lines. In the media panes test, the `for` loop over songs now fits on one line, and the `answerConfirm` concatenation gets reflowed.

The edge case I must watch is meaning. Whitespace inside string literals, such as the leading spaces in "        相片缩略图预览" and the Chinese summary strings, must not change. The parenthesised `QStringList` stays parenthesised so that the commas inside its braces are not read as macro argument separators. The streamed `<<` messages must stay attached to the same assertion, and the values in the `expected` array stay as they are. Nothing outside whitespace and line breaks moves, so no production code needs to change. The other UI test files that have the same drift get the same treatment in one pass.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That second check is the real point of the exercise.